Listing a folder with a wildcard pattern is slow when the folder is large. Each entry is folded to one case twice, the pattern is folded again for every entry, and every entry is looked up on disk to learn its attributes and length, even when the listing already says it is a folder. Listings should cost less per entry. Their results must stay the same: the same names in the same order, the same lengths (0 for folders), hidden folders only when asked for, links treated as what they point to, and links to nothing left out.

Today `DirListing::Start` opens the folder with `opendir`, first by the path as written and then through `ResolvePath` when that fails with ENOENT or ENOTDIR. It walks the entries with `readdir`. For each one it calls `MatchesPattern`, which folds both the name and the pattern every time. Every entry except `.` and `..` then gets `EntryAttributesAt` on `dirfd(dir)`, which is a stat call. Each kept entry is folded once more with `Runtime::FoldCase` to build the sort key. That is two folds of the name, one fold of the pattern and one stat per entry, and most of it can be avoided.

Folding is the easy part. I fold the pattern once before the loop and fold each system name once. That folded name serves both the match and the sort key, and both strings are moved into `Found` rather than copied. For this I need a matcher that takes names and patterns that are already folded. So `MatchesPattern` in the shared platform code becomes a thin wrapper that folds both arguments and calls the new folded variant. Other callers keep their current behaviour, including the trailing `.*` rule.

The stat is the larger cost. The entry type the kernel returns lets me skip it for folders. When `d_type` is `DT_DIR`, the entry is a folder and its length is 0, so only the hidden mark remains to work out. I move the leading-dot test out of `AttributesOf` into an exported `HiddenName`. That way both paths apply the same rule and cannot drift apart. Anything else still goes through `EntryAttributesAt`. That includes `DT_UNKNOWN` on filesystems that do not fill the type, and `DT_LNK`. A link has to be followed to learn whether it leads to a folder, a file or nothing, so links keep their current handling.

I also want to stop opening the folder twice. A directory stream probably looks the folder up again to confirm that it is one. Opening it directly with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and reading raw `dirent64` records with `getdents64` into a 32 KB buffer avoids that. A small RAII class owns the descriptor and the buffer. It offers `Reopen` for the resolved-path retry and `Descriptor` for the `EntryAttributesAt` calls. Its `Next` refills the buffer when it is used up and steps by `d_reclen`, returning nullptr on end or error, just as `readdir` did.

One subtlety is the errno check after a failed first open. `Reopen` calls `Close` first, but `Close` only calls `close` on a valid descriptor, so the errno left by the failed `open` survives to the ENOENT/ENOTDIR test. I also reset the buffer positions on `Close`, so a reopened folder does not replay stale records. `getdents64` ties this code to Linux and to a libc that declares it. I should check that the build targets allow that.

The tests should cover the edges where this could go wrong. A folder needs more entries than one 32 KB read returns, for example hundreds of files with long names, so the refill path runs, and every file must be found with its length. Several link cases matter. A link to a file shows only as a file. A link to a folder shows up when folders are asked for. A broken link is not listed at all, even with the folder attribute. A dot-named folder must appear only when both the folder and hidden marks are requested. A plain folder reached through the `DT_DIR` shortcut must report length 0.